Ball movement, like every mover's, calls the platform's standard sine and cosine directly. Those results can differ between compilers and math libraries, so positions rounded to float can drift apart between builds. All game trigonometry should go through one shared, consistent path.

In update_balls each active ball advances by calling std::sin(b.angle) and std::cos(b.angle) in double, scaling by b.speed, and storing the result back as float. The other movers (sparks, powerups, kamikazes, projectiles) and the line-angle setup do the same, and bearings use std::atan2. Because the library is free to vary in its last bits, a position that is rounded to float every frame can come out differently on another platform. Over many frames that changes collisions such as diagonals_touch_line. I am routing all of these calls through the project's own math header under frame/, with one sincos call that fills both values for the same angle, and leaving the game's decimal constants alone.

Taking the sine in double and casting to float stays as it is. The ball keeps the subtraction of cosine on y. Every caller changes together so nothing is left using the library directly. A test should fix sincos and atan2 outputs for chosen angles and check that a ball's positions over several frames match recorded values.